Opening an output file currently gives back a file object that may be invalid, and the caller then has to ask it for a separate errno to learn why. Failures here should look like the other platform calls: opening yields either the file or a status carrying the errno and path, and writing and closing report a status as well. The HTTP tests have to follow that shape.

At present OutputFile::createNew hands back an OutputFile in every case, and error() holds EEXIST or another errno when nothing could be opened. In the test where the handed file is written through its own descriptor, the file is made, renamed, and moved into Http::setOutputFile. In the dangling-link case, the test passes the invalid object from createNew straight in and expects the write to fail. With createNew returning platform::Result<OutputFile>, neither call compiles as it is. For the first case I assert that the Result holds a file and then move *made into setOutputFile. For the second I have to choose: passing the failed Result through would mean Http taking a Result, which is not what setOutputFile takes. So I check the failure directly instead, expecting createNew on the symlinked name to report EEXIST through status().code(). Then I hand Http a default-constructed OutputFile, which is "no file". The existing expectations should still hold: the error text names the path, and the link target is never created.

Comparing against EEXIST needs <cerrno> in the test, because the header no longer pulls it in. Other callers need a look too. The download-name loop now breaks on success or on any failure other than EEXIST. Close and write callers now get a Status where they used to get a bool.